When a file cannot be opened or saved, the message the user sees ends with a reason. For system errors that reason is whatever Qt's `qt_error_string` returns for the error number. The tests build their expected messages the same way. The program should decide in one place of its own how a system error becomes the reason it shows. Opening and saving should both use that place, and the tests should expect exactly that wording rather than Qt's. That keeps the messages consistent as the save path stops relying on Qt's save-file machinery.

Right now the document tests expect the reason to be `qt_error_string(error)` for a failed save, and `qt_error_string(ENOENT)` or `qt_error_string(EIO)` for the open cases. Those open cases are a missing file, a file under a missing folder, and a read from /proc/self/mem. The folder and non-regular cases use literal Russian strings instead. The code that reads and writes text files is moving to its own write routine. Its "folder" and "not a regular file" reasons are also moving into a shared error module. So the wording of errno-based reasons should come from the program itself, not from Qt's helper called directly in tests.

I'll route every errno reason through one function in that shared header. The tests will call that same function, so each test pins what the program actually says. If I leave `qt_error_string` in the tests, they only happen to agree while the function merely forwards to it, and they would break as soon as the wording is changed on purpose. I keep the folder and non-regular cases as literal text. Those strings are fixed user-facing wording, and comparing against the literal checks the text itself, not just that both sides call the same thing.

The same swap is needed wherever tests compare an errno reason: the fault UI tests, the document UI close-with-save-failure test, and the privileged child tests. In those child tests I'll also move the child-process helpers into a shared support file. I'll check that errors like ENAMETOOLONG, EFBIG, ENOTDIR, ENOSPC and EACCES still reach the message through this one function on every open and save path.